When a replay script line is echoed back, for example in an error message, only ASCII control bytes and DEL are escaped. C1 control characters and bytes that are not valid UTF-8 still reach the terminal raw, which can garble or drive it. The echo should escape every control character and every malformed byte, keep ordinary text readable, and keep the 80-character cut working.

Echo walks the text one byte at a time. It counts a character at every byte that is not a continuation byte, stops with "..." once kShown (80) characters are shown, and escapes a byte as \xNN only if it is below 0x20 or is 0x7F. Every other byte is copied as it is. That misses two cases. A C1 control, U+0080 to U+009F, is encoded as 0xC2 followed by 0x80–0x9F, and neither byte trips the test. Malformed input, such as a stray continuation byte, 0xFF or a sequence cut short at the end, is passed straight through. Stray continuation bytes also never count toward the limit.

I want to decode real characters rather than guess from bit patterns. I'll use Utf8Character from core/utf8.h, which the settings code probably shares now; it returns a length of 0 when no character starts at the byte. If the length is 0 or the code point is below 0x20 or in 0x7F–0x9F, I escape each of its bytes and advance at least one byte. Otherwise I copy the whole sequence. Each character or lone bad byte counts as one toward the limit. I'll move the kDigits table out of the loop. Tests should check that é stays raw, that U+0085 becomes \xc2\x85, that a lone 0x80 and a truncated three-byte sequence are escaped byte by byte, that DEL and tab are escaped, and that the cut comes after 80 characters, including escaped ones.